A SOCKS5 client can ask for a domain name that has a NUL byte inside it, such as "127.0.0.1\0.evil". The system resolver reads a name only up to the first NUL, so the proxy ends up connecting to 127.0.0.1. Such a name should resolve to nothing. The client should get a host-unreachable reply, no connection should be made, and the log should show the whole name.

TIdTCPClient::Connect hands Host.c_str() to getaddrinfo. A C string ends at the first NUL, so for a name like "127.0.0.1\0.evil" everything after the NUL is dropped and the resolver sees only 127.0.0.1. The SOCKS domain field is length-prefixed, so nothing upstream stops an embedded NUL. The literal-address path through netdetail::makeAddress probably has the same blind spot. I can't count on each protocol handler to filter names, so I'll reject any Host containing '\0' in Connect itself, before the literal check. It will throw the same EIdResolveError with EAI_NONAME that a real lookup failure would. That way the SOCKS and HTTP front ends both take their usual unresolvable-host path.

The message needs care too. Putting the raw NUL into the log text would cut the line short when it is printed, so I'll pull the message-building into a helper that writes the NUL as a literal backslash-zero. The normal getaddrinfo failure will use the same helper. In the SOCKS test I'll send the 15-byte name with a correct length byte and expect three things: reply code 4 with a zero IPv4 address, the exact exception text, and zero accepts at the echo origin. That last check proves nothing reached the real address.